Creating or updating an event with a solar year before 1900 is rejected with "日期无效". That blocks a real use: people record birthdays and anniversaries from their family history, such as a great-grandfather's birthday in 1850. Solar years before 1900 should be accepted, stored, returned unchanged, and counted toward the next occurrence like any other date. A lunar year outside the range the lunar calendar can handle must still be rejected with "日期无效" rather than accepted silently. Tests should cover both cases.

Today `storedEvent` reads the year, month and day from the solar or lunar fields depending on the calendar. It returns "日期无效" when the month is outside 1–12, when the day is outside 1–31 for solar or 1–30 for lunar, or when a year is present and falls outside 1900–2100. That year bound applies to both calendars. For lunar dates it makes sense, because the lunar table holds 1900 to 2100. For solar dates it is arbitrary, since `QDate` can check a solar date far outside that span. The shared bound is why 1850 is refused.

I will split the year check by calendar. A missing year stays allowed. A solar year must be between 1 and 9999, which keeps "year 99999" invalid. A lunar year keeps the 1900–2100 range. I keep a bound on solar years instead of removing it so absurd values are still rejected before they reach `QDate`, which runs next to confirm the day exists. I keep the lunar bound because the lunar table cannot convert a year outside its range. A short comment will say why the two calendars differ, so nobody merges the checks again.

Edge cases: 29 February with no year is still validated against 2000, and that is unchanged. A pre-1900 solar date needs its "days until" text computed from the next anniversary. The display text probably works from month and day, but I should check that the countdown code handles an old year without going wrong or producing an odd string.

For tests, the invalid-input table gets a row where the lunar year is 1850. That row clears the solar fields, sets lunar month 8 and day 15, expects a 400 with "日期无效", and checks that no event is stored. A new test creates a solar event in 1850 and updates its title; both calls must succeed. It then reads the event back and checks that `solarYear` is 1850 and that `daysDisplayText` starts with "还有". This pins down that the year is stored and that the countdown still works.